MainWindow does too much. Opening documents, pasting, saving state, autosave and media-bus registration all live on the window class, and the app headers sit in one flat directory. I want these duties split out of the window so each can be reached and tested on its own. The test helper that opens a document and waits must keep working after the split.

Today the helper OpenAndWait spies on MainWindow::openFinished, calls w.openDocument(path), and reads the second argument of the first emission as the success flag. When the duties move out, opening a document belongs to the document commands object that the window exposes through controllers(). So the helper should take that object from w.controllers().documents, spy on its openFinished, and call its openDocument. The window stays the argument, so callers don't change. The include paths move too: mainwindow.h goes under app/window, and the documents header under app/controllers. I'm not adding a forwarding wrapper on MainWindow. That would keep the old flat surface alive, and main already reaches through controllers() as well.

The wait logic stays as it is. It checks whether the spy is already filled, which covers an open that finishes synchronously. Then it waits up to 20000 ms, and it returns false when nothing arrives or when the read was refused. A test should still pin down both sides: a readable file returns true and fills the editor, and a refused file returns false.